The test helpers build strings such as the face dump in `Faces` by chaining `+` into temporaries and then appending the result. This wastes allocations and is probably flagged by our string-concatenation lint. The helpers should build in place while producing exactly the same text.

Right now `Faces` walks every polygon index and does `text += "(" + Vector(...) + " / " + Vector(...)`. That builds a fresh `std::string` for each `+` before anything reaches `text`. The texture-coordinate branch has the same pattern around `std::to_string(uv.u)` and `uv.v`. The result is correct, but it creates throwaway strings inside a nested loop, which is the kind of code a performance check for inefficient concatenation probably complains about. The fix is to write into `text` directly with chained `append` calls, in the same order. I keep the existing `text += ") "` because appending a single literal creates no temporary.

The output has to stay byte-identical: same separators, same `" / "` spacing, and the uv part only when `coordinates` is set. So the existing expectations on the face dump should pass unchanged and act as the check. The same pattern appears in other tests, including the OBJ line builders, FBX material and texture names, the plugprefs expectations and the u16 list rows, so I change those in the same way.